At start-up the program always takes its language from the remembered parameter file. A language value handed over from outside, for example by an installer or a launcher, is ignored. The wanted outcome is that such a one-time value, when it is present, decides the start-up language once. Without one, start-up behaves as it does today.

Today MainWindow::startUp calls Program::startUp with only the parameter file. That reads the stored port and language and passes them straight on, so nothing else can affect the first language shown. I add a second, optional argument to Program::startUp: a QSettings pointer that defaults to null. When the pointer is given, LoadLanguage gets to resolve the language, with the stored value as the fallback. When it is null, the stored value is used unchanged.

The main window needs to carry this pointer. I give it a setter and a member initialised to null, so tests and other callers that never set it keep the old behaviour. main builds the settings object through languageHandoverSettings() and hands the window a borrowed pointer. main keeps ownership through a unique_ptr, and that pointer has to stay alive until startUp has run. Whether LoadLanguage clears the value after use, so that it really applies only once, still needs checking. A test should pin three things: with no settings the stored language wins, a present hand-over value overrides it, and an absent key falls back to the stored value.